The income chart view is an empty placeholder. Every drawing call does nothing, so picking the whole book, a year or a month in the navigation tree shows no charts. It should draw a bar chart and a pie chart of income per category, plus a line chart of income over time, for the current user. Each chart needs the proper Chinese title for its scope.

Right now CInChartView derives straight from CFormView. Its constructor only sets the object name, and OnInitialUpdate and all nine DrawUser/Year/Month Line/Bar/Pie methods are empty bodies. The outlay view is the same kind of stub and needs the identical layout and drawing. The only differences are the table and the titles. So I'll write the body once, in a shared CChartView base that takes a CChartData::ETable and a struct of titles, and make both views thin subclasses. Writing the drawing code twice would let the two drift apart. The base owns the three charts, reads the user from the main frame at initial update, and shows a database error instead of leaving half-drawn charts.

Here the income view passes ETable::Income and a static Titles() built before the base constructor runs. It uses only tr() on literals, so it doesn't touch member state. The year titles carry %1 for the year, and the month titles %1 for the year and %2 for the month. The header has to drop the method declarations it now inherits. A test should check that the income view reads the Income table, and that each scope's chart title matches its string with the year and month filled in.